The command fuzzer is unreliable. After each command it waits up to two seconds for background workers and aborts with "a worker did not end" when a slow run takes longer, which is a false crash, not a bug. Its sheet-creation cap still lets through hundreds of columns, so one input can spend a long time on schema changes. Creates wider than a sheet can ever hold are never tried, so their immediate refusal goes unfuzzed. Its scratch folder is also fixed under /tmp. Runs should be deterministic, quick per input, and cover the refusal path.

Today the harness builds its store with `make_store` and lets workers run in the background. After every command, `wait_workers` calls `wait_workers_for` with a two-second limit and fails through `FUZZ_CHECK` if that runs out. Under sanitizers or on a loaded machine an import or export can take longer than that, so the fuzzer reports crashes that are only timing.

I don't want to raise the timeout, because that only moves the flake somewhere else. I'll have the store run its workers inline instead: in the lambda that builds the `db()` singleton I call `run_workers_inline()` right after `make_store`. Each worker then finishes inside its command's call, every event has arrived by the time the call returns, and the wait step and the `<chrono>` include can go. The checks that follow the call, such as `limit_connection` under the lock and `store_changed`, then see a settled store. I still need to confirm that the inline mode delivers events in the same order the threaded mode does.

For sheet creation, each column costs three schema changes: the column, its `_real` shadow and its `_date` shadow. So `MAX_CREATE_COLUMNS` at 700 allows about two thousand ALTERs for a single input. I'm lowering it to 40, which still covers multi-column sheets without making one input the slowest. Other code now refuses a sheet wider than `MAX_SHEET_COLUMNS` before any work; the import tests show the refusal happening before the table is altered. So in `allowed` I let any create with `column > MAX_SHEET_COLUMNS` through before the caps apply. That request is cheap, and it exercises the refusal and its error text. The comparison has to be strictly greater. A create at exactly the sheet limit is legal and expensive, so it must still fall under the column and cell caps. The early return also has to come before the `column * record` check, because a huge record count paired with a too-wide sheet is still refused at once. I'm assuming `MAX_SHEET_COLUMNS` sits well above 40. If it didn't, the middle band would be empty, which would be harmless.

The scratch folder currently comes from a literal "/tmp/quor-fuzz-commands-XXXXXX". I'll switch it to `scratch_folder_template("quor-fuzz-commands")`, which probably respects the environment's temp directory, the same as the export fuzzer does. Since `mkdtemp` writes into its buffer, I pass `tmpl.data()` on a `std::string`. The `chdir` and the `atexit` cleanup then use that same string. The header comment needs new wording for the inline workers and the new rule for wider sheets.

To test this, I'll run the fuzzer for a while under sanitizers and check that no "worker did not end" style abort appears. I also want a seed that asks for a sheet wider than `MAX_SHEET_COLUMNS`, to confirm it is allowed and answered with an error quickly. A seed with 41 columns should be skipped. An input that imports and then queries should see its events within the same iteration.